The tiling code for picture boxes, copying and full-resolution splitting still depends on the application state, so the lower tiling layer cannot be built or tested without the whole app. Its fields keep the names of old form controls (Picture2, Text3, CutSize), which say nothing about what they hold. It also carries a quarter split and a third copy target that nothing needs any more. I want this tiling interface free of the app layer, with fields named for what they mean, and without the dead parts. The copy, grid and world-file results must not change.

Right now this header includes app/app_state.h because `FullResolutionSplit` takes an `AppState&`. That function does the whole "Splitorigional" job: it works out the grid, cuts each tile, saves it as NAME_1, NAME_2 and so on into projdir/Tiles, and writes each tile's world file. `QuarterSplit` takes a `cGdiPlus` saver, a `Host`, and a folder and name, and saves the four quarters of Picture4. So the tiling layer reaches up into the app and into saving and dialogs. That inversion is what I want to remove, along with the control-style names. Other parts of the project are already being renamed the same way, for example `ProjectSettings::projectImage` and `EnabledFlags::addImage`.

I don't want to keep the split in tiling and just pass it a narrower settings struct. The loop needs the project folder, the naming, the saver and the host, and those belong to the app. So I'm moving that orchestration to an app-level unit (the window code will include app/full_resolution_split.h). Tiling keeps only the pure step: cutting tile `row`, `column` of a `tileSize` grid out of `display` into `piece`, with white where the image ends. `fullResolutionGrid` and `tileWorldFileText` stay here unchanged, since they are plain computations. The include of app_state.h gives way to platform/host.h.

For the struct, `picDisplay` becomes `display` and `Picture2` becomes `piece`, which is what gets cut. `Picture3` becomes `copy`, the target of the second copy button. `Picture4` was there for the quarter split and probably for "StretchDIBits3", so it goes, and I drop that button's name from the `StretchCopy` comment. `Text1`/`Text2` were set by the splits but read by no copy, so they go too. `Text3` to `Text10` become `destX`, `destY`, `destWidth`, `destHeight`, `sourceX`, `sourceY`, `sourceWidth` and `sourceHeight`, and `CutSize` becomes `cutSize`. I still need to check whether the "Scale1024 to 512" command or a third copy button is wired anywhere that would break.

The edge cases to keep are these. Non-numeric text still reads as 0. The source y still counts from the bottom row while the destination y counts from the top. The destination is kept when it is already a `cutSize` square and is white otherwise. Tiles in the last row and column are white past the image edge. Every caller of the old names, mainly `StretchCopy` and its tests, has to move to the new fields. The new app-side split has to reproduce the numbering row by row from the top left, plus the world file per tile.

A test should pin down `cutTile` on an interior tile, where the pixels match the source exactly. It should also cover a right or bottom edge tile, where the part past the image is white. It should check that `StretchCopy` with the renamed fields gives the same result as before. Finally, `fullResolutionGrid` and `tileWorldFileText` should keep their current outputs.